A batch conversion reads and decodes each strip file on the batch's thread. It does this only after the previous strip has been cut, so the reading and decoding time adds to every strip. The next strip's file should be read and decoded in the background while the current one is converted. A later load of that file should then pick up the finished picture. Failures and their reasons must stay exactly those of a normal load, and memory must stay bounded in the 32-bit program.

Today ImageLoad always calls LoadPictureFile on the batch's thread with a spare section. The header declares ImageLoad and ImageDecoderFind, whose current decoder is implicitly global. To overlap work, I am adding a public call to the image library that names a file an upcoming ImageLoad will want. A library-owned thread reads the named files one at a time, in the order they were named, and holds each picture until it is taken. ImageLoad asks TakeLoadedAhead first, and only when that says false does it load the file itself. Because of that fallback, I do not need to reproduce failure reasons on the other thread: a file that is damaged, meant for the system's bitmap or icon loader, or larger than LoadAheadMaxBytes (256 MB, or 16 MB in the 32-bit program) is simply read again. The header comment has to state those limits. It also has to say that ImageDecoderFind's current decoder belongs to the batch's thread, since the reader thread now decodes too. Passing null drops every pending name and every untaken picture, and so does ImageLibraryEnd.

Only flags 0 and the exact same name are served from the read-ahead. The conversion side names the strip after the next one through ConvertStripAhead, and only for files that parse as strip names. Tests should pin down several things. A failed read-ahead must give the same failure reason and leave the file not held open, with the decoder opened twice as often. The sample PNGs and JPEGs must load with identical pixels and top-down sections when each but the first is read ahead. Damaged files must neither crash nor leak when every other one is read ahead.